The file that formats suite-report's output from a results folder also holds the comparison of two folders. That comparison decides on its own, crudely, whether a difference matters: a difference no bigger than the wider min-to-max range of the repeats counts as noise. Meanwhile the suite's statistics (median, min, max, coefficient of variation) sit in several places, and the change-point code has its own median. The output file should only format what one folder holds. Any judgement of differences between runs should use the suite's shared statistics, not a rule private to this file.

Today `write_compare` prints a header naming folders A and B with their repeat counts, then one row per figure with both medians, the B/A ratio to three decimals, and a note. The note reads "only in A" or "only in B", "no value", "A is 0", "same", "within the spread of repeated runs", or "B better" / "B worse", the last two decided by `higher_is_better`. The spread rule applies when either side has more than one value and the absolute difference is at most the larger of the two max-minus-min ranges. That range only widens as repeats are added, and it says nothing about significance. It is a statistical judgement living in a formatting file, next to summary, JSON, CSV and LAVA writers that never judge anything.

Other work is gathering the suite's statistics in one place. `describe` moves behind a shared stats header, and `median_of` in the change-point code now calls the shared `median` instead of its own nth_element version. So rather than patch the spread heuristic here, I take the comparison out of this file. Any future comparison can then build on those shared statistics. I drop the declaration from the header, correct the top comments of both files so they stop mentioning a comparison, and delete the `Output.Compare` test, which only exercised this function.

Whatever calls `write_compare`, probably a compare mode of suite-report, still needs a look: it must not be left pointing at a missing function. I also check whether `std::fabs` and `std::max` are still used elsewhere in the file before trimming `<cmath>` or `<algorithm>`. A later comparison test should keep pinning down what the old one did: a clear gain and a clear loss in both directions of `higher_is_better`, a figure present in only one folder, and an identical value reading as "same".